Bitmap definitions in SWF files are ignored today. The character decoder only recognises shape and morph-shape tags, so the DefineBits family (the JPEG variants, including those with a separate alpha channel, and the lossless variants with and without alpha) is not treated as character definitions. Anything that places or fills with a bitmap ends up with nothing to reference. I'd like those six tag types recognised as character tags and decoded into image characters keyed by their ID, so that bitmap content in movies can be resolved and rendered like shapes are.

Right now `decodeCharacterTag` dispatches only the shape tags and the two morph-shape tags, and returns nullptr for everything else. `isCharacterTag` says false for the bitmap tags as well. So DefineBits, DefineBitsJPEG2/3/4 and DefineBitsLossless/Lossless2 are not treated as characters, and nothing keyed by their IDs exists. The fix is to add those tag codes to the enum, route them through a new bitmap decoder, and list them in `isCharacterTag` so the two switches stay consistent.

All six tags begin with a u16 character ID, so I read that once up front and then branch on tagCode. Plain DefineBits holds only the image stream and relies on the shared JPEG tables from an earlier JPEGTables tag. That is why I pass `context.jpegTables` through. DefineBitsJPEG2 is self-contained. JPEG3 and JPEG4 start with a u32 offset to where the alpha data begins. JPEG4 then has a u16 deblocking value, which I read and drop because there is nowhere to apply it yet. After that come the image bytes up to the offset, and the compressed alpha is the rest of the tag. The lossless tags go to a separate routine that reads straight from the BitReader, with a flag for the alpha variant. I leave the actual pixel work to a `bitmapdecoder` module and a `BitmapCharacter` type. Keeping the codec logic out of this file matches how shapes are split between ShapeDecoder and ShapeCharacter. I still need to create or confirm those headers and make sure `DecodeContext` actually carries `jpegTables`. If it doesn't, the place that handles the JPEGTables tag has to fill it in.

The edge case I care about is the alpha offset. It comes from the file, so a value larger than what is left in the tag must not drive `readBytes`. I check it against `body.remaining()` and throw `DecodeError` instead. An offset of exactly the remaining length is allowed and leaves an empty alpha stream, which the alpha decoder should cope with. The default branch of the bitmap switch assumes only the lossless codes reach it. That holds because the caller only forwards the six listed codes.

Tests should cover each tag type producing a character with the right ID and image size. They should check that DefineBits uses the context tables, and that JPEG3 with an offset past the tag end throws. They should also check that JPEG4 skips its extra two bytes, so the image data starts where it should, and that `isCharacterTag` returns true for all six codes.